Error reports and tool tips that include a file name treat any markup in the name as rich text. A name such as "<h1>c<img …>.jpg" gets rendered instead of shown as typed. File names are data, so error boxes and tool tips must show them literally, with line breaks kept in tool tips.

Today ShowErrorBox calls QMessageBox::critical with the program title and the report text. That box uses Qt's automatic text format, so a report like "<h1>c<img src=x.png></h1>.jpg: JPEG error #42." is taken as HTML and rendered. Tool tips have the same habit: anything that looks like markup is treated as markup. Since reports name files, a file name can change what the user sees. The static convenience call gives no way to set the format, so I'll build the box myself. A MakeErrorBox that returns a unique_ptr<QMessageBox> with Qt::PlainText set lets ShowErrorBox just exec it, and lets a test inspect textFormat() without running a modal loop. That is why the header needs a forward declaration of QMessageBox and an include of <memory>.

For tool tips there is no plain-text switch, so PlainToolTip escapes the text with Qt::convertFromPlainText in WhiteSpacePre mode, which keeps the line breaks. Empty text stays empty so that no tool tip appears. Callers that set tool tips from names probably need to switch to it; they still need a look. The test should check that the box's format is PlainText, and that the tip contains "&lt;img" but never a raw "<img".